The CalDAV sync tests cover a server that closes a connection, times out or answers 502. They do not cover one that resets the connection, as a server's watchdog does, with no byte of the answer sent. Such a reset can come before the server sees the request or after it has already stored or deleted the item. We need tests showing that a run still converges in both cases: each entry appears once, removed entries are gone, and the profile matches the account. A server that resets every PUT must end the run with a clear message, and the profile must not claim writes the server never took.

Today the fault proxy can cut a connection, answer 502 before passing a request on, return 504, or run a test callback and then cut. Each of these looks different to curl than a TCP reset. A cut shows up as an empty answer, while a reset shows up as a receive failure. The code that decides whether to send a request again probably branches on that error, so a reset may take a path no test reaches. Before writing sync-level tests I need the proxy to produce a real reset. That means a new fault kind on the failAfterStored path, and a resetBefore rule that reads the whole request and resets without forwarding it. In the session destructor I set SO_LINGER to zero before close, so the kernel sends an RST instead of a FIN. The proxy's own test table should pin curl's exit code for both resets at 56, next to the existing 52 for a close.

For the walk tests I add a CalDavReset fixture with one helper, parameterised on whether the reset lands after the server stored the change or before it saw the request. It resets one PUT during an add and one DELETE during the matching removal. After each run it checks the fault count, that the add left things in step, and that the removal emptied both the server and the profile IDs. The key figure is the request count. PUTs and DELETEs should each be one more than the number of entries written, which proves exactly one request was sent again and no others. In the stored case the repeat is refused, with 412 for the PUT and 404 for the DELETE. The PUT only counts as written because the item carries the run's own print, and the test comment should say so, since that is the decision being exercised.

The other edge is a server that resets every PUT. I give resetBefore a count large enough never to run out. The run should throw ProgramEnded with a message containing "was cut before it answered". Nothing should be on the server or in the profile, and at least three PUTs should have gone out, each on its own connection. After clearRules, a retry with addIfMissing has to converge. That checks the failed run left no stale state claiming the write.

I instantiate the suite only for Radicale, matching CalDavKill just above it. The close-each-connection proxy mode belongs to a separate small-server concern and lives in other files.